The main window cannot export a movie as a package, even though it already has helpers for conversion, search, playlists and movie pictures. Users want a package-export feature wired into the main form. Its captions should follow the selected interface language like the rest of the UI.

TfrmBrindlex currently owns a set of page helpers (m_searchPage, m_playlistPage, m_moviePictures, among others). Each is forward-declared in the header, held as a raw pointer initialised to nullptr, and exposed through a [[nodiscard]] reference accessor. The constructor creates each one with new and passes *this. Package export is not among them, so nothing on the form can drive that feature. I follow the same pattern rather than putting the export logic directly into TfrmBrindlex. Keeping it in its own helper keeps the form class thin and matches how MoviePictures is handled.

That means a forward declaration for PackageExport, a packageExport() accessor and an m_packageExport member in the header. The source file needs the include and construction next to MoviePictures. UpdateColumnCaptions also has to call m_packageExport->UpdateCaptions() so that language switches reach it.

The accessor dereferences without a check, so construction must happen before anything calls it. It sits in the constructor beside the others, which handles that. Ownership should match the other helpers, and I still need to confirm how they are freed. A test should check that switching language updates the export captions.